While the train runs between two stations, the cab's next-station caption is rebuilt from scratch on every tick, even though its text has not changed. A long station name plus suffix means a fresh string allocation each tick. The caption should only be rewritten when its text actually differs, so this steady per-tick churn goes away.

In stationStep, whenever FrameIndex lies strictly between a station's rangeEnd and the next station's rangeStart, cab.Label4.text is assigned st[i + 1].nameUtf8 + suffix(...). That operator+ builds a temporary string every tick. Once the name is too long for the small-string buffer, each tick pays for an allocation, even though the result almost always equals what Label4 already holds. I'll add a small helper that first compares. If the current text has exactly the length of name plus suffix, starts with the name and ends with the suffix, it is already correct and is left alone. Otherwise I assign the name and append the suffix in place, which reuses the existing capacity instead of making a temporary.

The length check matters. Without it, a stale longer caption that happens to begin with the name and end with the suffix would pass. An empty suffix or name still works. Other writers of Label4 are untouched. A test should check that the caption equals name plus suffix after the next station changes or the suffix type switches, and that the text stays the same across repeated ticks in the gap.